The queued-close code answers whether a window-close request or a Ctrl+Q press is already sitting in Qt's X event queue, and to do that it carries its own X11 plumbing. It works out the xcb connection from the platform name and Qt's native interface, and it digs up Qt's private queue-peeking entry point by mangled symbol name through dlopen/dlsym. That low-level code belongs in one shared place that other features can reuse, not buried inside this one. The close behaviour itself has to stay exactly as it is.

Right now the file answers "is a close already queued?" with its own X11 plumbing. XConnection checks that the platform name is "xcb" and pulls the connection out of QX11Application. QueueLook opens libQt6XcbQpa.so.6 with RTLD_NOLOAD and resolves QXcbNativeInterface::peekEventQueue by its mangled name. Waiting then passes a captureless lambda as a C function pointer, smuggles the XRequests pointer through a void* with a const_cast, and hard-codes the options 0 and the peeker id -1. All of that is generic "look at Qt's pending X events" code sitting inside a feature about queued closes.

The trouble is ownership. The dlsym string, the calling convention and the library name are fragile, and they are tied to Qt's private ABI. If another part of the program wants to peek at the queue, it would have to copy this code. I want one place that owns the connection lookup and the peek. Per the includes, it lives in platform/WindowSystemQueue.h, and this file keeps only what is specific to it: the atoms, the Ctrl+Q keycodes and the matching rule.

The shared module takes over two jobs. WindowSystemQueue::XConnection() replaces the local XConnection. WindowSystemQueue::Holds takes a callable on a const xcb_generic_event_t& and answers whether any pending event satisfies it. Because Holds takes a callable rather than a function pointer with a void*, Waiting can capture requests directly, and the const_cast and the static_cast disappear. Matches takes a reference too, since a null event is never meaningful there. I considered keeping QueueLook here and only moving the connection lookup, but that would leave the riskiest part, the symbol lookup, duplicated the moment anyone else needs it.

One change in behaviour needs care. Requests() used to refuse to build its XRequests when QueueLook() was null, so a Qt build without the symbol never interned atoms. Now it builds them whenever a connection exists, and the missing-symbol case has to be handled inside Holds. Holds must return false when the peek entry point cannot be resolved, otherwise Waiting would change meaning. The atom interning and keycode lookup now run even when peeking is unavailable. That is harmless, because it happens once and is cached in state.x. Holds should also keep the old semantics. It must not consume events, it must see them oldest first, and it must stop at the first match. Passing the callable through to the C peeker will need a small trampoline inside the module, and the module must be careful that the std::function or template callable outlives the synchronous call.

Outside this file, the new header and source have to exist and be added to the build. The QGuiApplication include and the dlfcn link dependency move there. I still need to check whether anything else includes this file expecting those headers transitively. Look() and Set() keep their logic; only a blank line goes away.

For tests, on an X11 session I would send a WM_DELETE_WINDOW client message to the main window, or Ctrl+Q with no Shift, Alt or Super held, and check that Waiting() is true before Qt processes the event. Ctrl+Shift+Q and a delete message aimed at another window should give false. With a non-xcb platform, or when the peek entry point cannot be resolved, Waiting() must be false and Look() must do nothing. Off the UI thread it must also stay false.